The `macroblocks` command reports each macroblock's type, prediction partition and quantiser, but nothing checks those values against an independent decoder. Our own tests only check that the output agrees with itself. A wrong flag or quantiser would therefore go unnoticed. The awkward cases are the most likely to be wrong: field motion in frame pictures, skipped B macroblocks after field-predicted ones, field pictures, and MPEG-1 quantisers. I want an automated check that, for progressive, interlaced-frame, field-picture and MPEG-1 streams, every macroblock we report matches what ffmpeg's macroblock debug output shows for the same frame.

Today the CLI test for macroblocks only cross-checks internal consistency. It confirms that per-row bit counts add up and that the statistics agree with the syntax. That would not catch a misread `motion_type` or a wrong forward/backward flag. ffmpeg can print its own view with `-debug mb_type+qp`: per output frame, in display order, a "New frame" line followed by rows of five-character cells. Each cell holds a two-digit quantiser, a type letter (S, i, >, <, X), a partition mark (-) and an interlace mark (=). That makes a cheap oracle. I can run ffmpeg with `-threads 1` into a log in the scratch dir, strip the bracketed prefix from each line, start a new frame at each "New frame" line, and keep only lines that match the five-character cell pattern exactly.

On our side I parse `macroblocks --format json`. For each record I need the printed cell. The frame is `mb["frame"]` and the column is `5 * column`. The row is direct for frame pictures. For field pictures, ffmpeg interleaves the two fields' rows, so our row r becomes printed row 2r for the top field and 2r + 1 for the bottom field. ffmpeg does not print a last frame for field-picture streams, so I skip records whose frame index is past the end of what it printed. I also assert that there are at least nine frames, so a broken parse cannot pass vacuously.

Mapping our record to ffmpeg's letters needs care. Intra is "i" followed by two blanks. For inter macroblocks, forward is the flag, or any P macroblock, which has forward prediction implied. Both directions give X, forward only gives >, otherwise <. In a frame picture, `motion_type` "field" means two vectors and field prediction ("-="); anything else is blank. In a field picture every macroblock is field-predicted, so it is " =", or "-=" for 16x8. Skipped macroblocks are the awkward case. ffmpeg labels a skipped B macroblock of a frame picture with the partition of the macroblock before it. We, like ffmpeg's actual pixel reconstruction, predict it frame-based from that neighbour's vectors. So for skipped macroblocks I compare only the "S" and leave the inherited marks alone. That convention belongs in a comment, not in a workaround on our side.

The quantiser also has a convention to handle. For MPEG-1, ffmpeg prints the value doubled, as the MPEG-2 linear scale, so each stream carries a factor of 1 or 2. I'd rather encode that factor than change what we report.

For coverage I want four streams. The first is a plain progressive mpeg2video stream with B frames. The second is an interlaced one made with `+ildct+ilme` from a moving `testsrc2` interleaved at 50 fields per second, at a low bitrate so that field motion and skipped B macroblocks actually occur. The third is a field-picture stream from our own writer. The fourth is MPEG-1. To make sure the interesting paths were exercised, I count comparisons by type and require some skipped B and some P macroblocks. Per-mismatch messages carry the stream, frame and address through `SCOPED_TRACE`, so a failure points straight at the macroblock.

Outside the test, the motion-type naming in the output code is a local helper. It is probably worth sharing it as `motion_type_name` so the GUI overlay names motion the same way. The moving-fields stream also deserves a place in the decoding regression cases, since frame-based prediction of skipped B macroblocks after field-predicted ones is exactly what this comparison is meant to pin down.